The lookup service stays alive across IP lookups. When a lookup fails because a file it needs, such as resolv.conf or the trust bundle, was replaced by rename, every later lookup keeps failing in that same service. After a failed lookup, the next one should get a fresh service that can read the current files.

Today NetworkService::GetIp encodes the request and runs it through Call on lookup_ with ServiceRole::Lookup. It returns the outcome text on success, or prefixes it with "GetIp: Error: " when the call itself fails. The service is confined to a ruleset built over specific files. A resolv.conf or trust bundle rewritten by rename becomes a different file than the one that ruleset grants, so a long-lived service can lose access to it for good. The failure comes back as ordinary text: the call is ok, but the text starts with the lookup's failure prefix. To recognise this case I'll name that prefix in the watch header as kLookupFailed and build the failure strings in watch's GetIp from it, so the check and the text cannot drift apart.

When the outcome is ok and its text starts with kLookupFailed, I drop lookup_. The next lookup then gets a new service, confined over the paths as they are at that point. I won't try to tell a read failure apart from other failures such as an HTTP 500, because the text doesn't reliably say which it was, and respawning costs little. When the call itself isn't ok, this code doesn't drop the service; I still need to check whether Call already handles that. A test should pin down that successful lookups share one service, that the failed lookup still runs in that same service, and that the lookup after it runs in a different one.